The module table's tests do not cover two behaviours that a host relies on. A shell with a single program slot must still give each registered module exactly one parameter set, whatever its storage kind. And binding a row must set the module's current set to the set number that the row's block carries in the state chunk. It must pass the sample rate on only once the shell knows a valid one. Without tests, a regression in any of these could corrupt saved state or the DSP setup without anyone noticing.

The existing SetCountFollowsStorageKind test checks how the set count depends on the storage kind, but not the one-slot boundary. So I want a case with shell.programSlots at 1. It loops over storage kinds 0 and 2 and registers a FakeModule through RegisterModuleRow. It asserts that a ParaSet exists and that GetSets() is 1. It calls table.Clear() between iterations so each kind starts fresh. A count of zero or a missing ParaSet there would be the edge most likely to slip.

The second test pins the binding itself. With four program slots, I register one module with RegisterModuleRow at set number 5 and expect GetCurrentSet() to be 5. That is the index key the row's block uses in the state chunk. Its sample rate should still equal a fresh FakeModule's default, because the shell probably has no valid rate yet. Then I set shell.sampleRate to 96000. I register a second module through RegisterModuleArray, using sizeof(FakeModule) as the stride and set number 2. Its current set should be 2 and its rate 96000. Covering both registration paths matters, because the row and array variants take their arguments in different positions. I still need to check that the table code actually holds back an unknown rate rather than pushing a default. If it does not, this test shows the gap, and the fix belongs in the registration path.